The texture tool writes the kit's textures only for Quake (a WAD) and Quake 2 (.wal files). Heretic II is a supported target, and the kit ships a Heretic II textures folder. Yet there is no way to produce those .m8 files from the tool, so they cannot be regenerated or checked against what the tool draws. The tool should also write Heretic II .m8 textures, one per texture, into a given folder. Each file should carry the kit's palette and be matched to it. A palette file should still be writable whenever exactly one palette is in play.

Today main accepts --palette, --wad, --wal-folder and --write-palette. It refuses to run with nothing to write. It also refuses --write-palette without --palette unless exactly one of --wad and --wal-folder is given, because a palette file holds the single palette the textures were matched to. It checks that the wal folder is a directory, then builds the output files: the WAD matched to Quake's palette, and the .wal files matched to Quake 2's palette, either one overridden by the given palette. Heretic II has no path through any of this, even though the test expects a textures folder of .m8 files in the Heretic II kit.

On the library side I'm adding MakeKitM8s(folder, palette), next to MakeKitWals. It takes Heretic2TextureColours to get the palette and its last plain colour, and quantises each KitTexture with that. It encodes through MakeM8Texture and EncodeM8 with the palette embedded and Heretic2Surface's numbers. Heretic2TextureColours defaults to KitPalette(), because an .m8 file carries its own palette, so the game's palette does not constrain us. Like Quake 2, it leaves colour 255 out. In the tool, a new --m8-folder option sets m8Folder, and the output stage sets written to given.value_or(KitPalette()) and appends the .m8 files. That mirrors the wal branch.

The palette check needs rethinking. The old test, comparing wad.empty() with walFolder.empty(), only works for two games. With three, I count the games asked for: games is the sum of the three non-empty tests. Without --palette, --write-palette then requires games to be exactly 1. The same count drives the "nothing to write" check, which becomes games == 0 with no palette files. Both error messages have to name --m8-folder, and the palette-mismatch message should say Quake's, Quake 2's and the kit's palettes, so a user knows why two folders conflict. The help text gains the option with a line saying the kit's palette is embedded.

The directory check, which existed only for walFolder, now applies to both folders. I could duplicate it, but a loop over the two strings with a fresh error_code each time is shorter and keeps the message "DIR: not a folder" identical for both. Empty folders are skipped as before.

One edge case is --m8-folder together with --palette. The given palette wins, as it does for the other games, and it is the one embedded in the files. Another is the order of the output branches. written ends up as the last game's palette, but that only matters when games is 1 or --palette is given, and in both cases every branch agrees. The header comment at the top of the file should now mention Heretic II and that .m8 files carry their own palette.

For tests, the byte-for-byte tool test should run --m8-folder m8 and compare every file in the Heretic II kit's textures folder with what was written. It should do this the same way it already does for the Quake 2 wal folder, so the shipped files stay in step with the drawing code. Reading an .m8 back should pin down the width, height, embedded palette and surface numbers. Rejections worth covering: --write-palette with both --wal-folder and --m8-folder and no --palette, and an --m8-folder that is not a directory.